Every time the game starts, the Players dialog opens with empty name boxes and no computer ticks. Anyone who plays with the same company has to type everyone's name again and re-tick the computer's seats. The game should remember who played last, meaning each seat's name and whether the computer held it, and offer that company again at the next start. Names with non-Latin letters must come back exactly as they were typed.

The settings file reader parses a fixed set of keys such as DiceType, Coach and Language, and SettingsFileBytes writes them back. Nothing stores the players. The Players dialog fills its boxes from the running game's state, which is empty at a fresh start. I will add a NameN key and a PCN key for each seat from 1 to MaxPlayers. Each is written only for a seat that has a name, and PC only when it is 1. Game::setPlayers copies the seats into the options, and the dialog falls back to them when no seat in the current state has a name.

Encoding is the tricky part. The file's lines are read as Latin-1, and WriteSetting probably writes Latin-1 too. That would mangle a name like "Ivan" in Cyrillic. So I write the name bytes as UTF-8 directly. On reading, I turn the value back into Latin-1 bytes and decode them as UTF-8. I trim the name before writing. I strip control characters on read, so a hand-edited file cannot slip stray characters into the name box. Length is left to the dialog, which already cuts names to MaxNameLength. Seat keys go in the reader's fallback branch, after every known key has been tested.

A test should check that the written file ends with Name1 in UTF-8. It should also check that after a restart the dialog's first box shows that name. An existing check that the file ends with the Language line becomes a check that it contains it, because the player lines now come after it.